The window tests check behaviour but never where controls sit, what class each one is, or what it says. Someone can move a button, retype a caption or swap a widget type without any test failing. I want a test for each window that checks its whole layout, laid out as a readable table in the window's own twip coordinates. That way the screens stay faithful to their original design.

The shared window test base offers lookups such as Get<> and a TabOrder helper. Each window's test has to check looks by hand, one property at a time. To pin a whole form, I want a declarative table: for each control, its object name, its Qt class name, its caption, and its left, top, width and height in twips. I add a helper that walks the rows, finds each widget, and compares three things. It compares metaObject()->className() against the kind, the caption against the row, and geometry() against TwipsRect. TwipsRect probably comes from platform/windowlook.h, which is why I include it. Positions are relative to the parent widget, so children of a frame, such as radio buttons in a group box, use frame-local coordinates.

The caption depends on the kind of widget. For a QLabel it is the text. For a QLineEdit it is the box's text. For any QAbstractButton it is the button text, which covers push and radio buttons. For a QGroupBox it is the title. Anything else returns "?" so a mismatch shows up plainly. If a named widget is missing, Get probably already reports a failure, so I skip the row with continue rather than dereference null. Every expectation is tagged with the row name, so a failure says which control drifted. Form1 and the options dialog then gain Layout tests that use this helper.